The JSON value header does not compile with clang on top of libstdc++ 12, because a value's members are held as pairs of a name and a still incomplete value. The build should work with that toolchain too, and members should keep their written order and lookup.

Today JsonValue holds its object members as std::vector<std::pair<QString, JsonValue>>, declared inside JsonValue itself. At that point JsonValue is incomplete. The vector of JsonValue for elements is fine, because the standard allows vector of an incomplete type. But clang with libstdc++ 12 tries to instantiate the pair, and the pair needs a complete JsonValue. I'll forward-declare a small struct of our own, JsonMember, holding a name and a value. It is defined right after JsonValue, and members becomes a vector of it. The vector itself only needs the element type complete at the point of use. I'll leave a comment saying why it isn't a pair, so nobody "simplifies" it back. The <utility> include then goes away.

The parser and every reader of members still need a look. Anything using .first and .second must switch to .name and .value. That probably includes member(), the JSON format reader and the writer, and any tests that build objects by hand. A test should pin down that members keep the written order, that member() finds a name, and that it returns null for an unknown one.